The load-note reporting prefixes each line of a multi-line note with "zan: " on the error stream, but it pulls in string streams just to split that text. I want that dependency gone while the printed output stays exactly as it is today.

ShowLoadNote currently wraps the note text in a std::istringstream and loops std::getline over it, writing each line to err_ with the "zan: " prefix and a newline. That is probably the only reason the file includes <sstream>, so I can drop that header if I split the text by hand with find('\n') and substr. Other stream types such as std::ostringstream would also need sstream, so plain string searching is the simpler fit here.

The manual loop has to match getline exactly. I clamp the find result with std::min against lines.size() so npos does not break the last segment, and I advance past each newline. An empty note prints nothing. A trailing newline must not add an extra empty "zan: " line. Empty lines in the middle must still print, and a final line with no newline must still appear. A test should cover those four cases and compare the output against what getline would produce.